Several test files give their private helpers generic names such as a byte-array alias, a dialog alias, a row reader, a page rectangle or a text collector. The counter page test's alias for entry bytes 1 to 9 is one of them. Once test sources are built together, these names can clash or become ambiguous, and a reader cannot tell which test a helper belongs to. Each helper should get a name that says what it is for, and every test should check exactly what it checks today.

In the counter page test, the anonymous namespace inside lad::test declares `using Bytes = std::array<BYTE, 9>` for entry bytes 1 to 9. `Got` returns it. Both tests use it: `ModeEightMovesThePresetAndBack` builds expected values with it, and `ActionsGiveTheEntryBytes` uses it as the type of the `bytes` field in its local `Row` struct. Other test files use similarly bland helper names, such as a `Dlg` alias, `Row`, `ShapeOf`, `Describe`, `kPage`, `Texts` and `kMsgPollDone`. The likely trigger is that test sources get combined into one translation unit. There, anonymous namespaces that share an enclosing namespace merge, and one file's generic name collides with another's. "Bytes" is a name another file could easily pick too.

I could wrap each file in its own named namespace, or keep some files out of combined builds. Renaming is the smallest change, though, and it also makes each helper say what it is. So I rename the alias after its purpose, counter entry bytes, and update every use: the return type and local variable in `Got`, the two expected values in the mode 8 test, and the `bytes` field type in the `Row` table. The extra parentheses around the brace-initialised expected values stay, because the macro would otherwise split on their commas. The expected byte values do not change. The check is that everything builds, including when test sources are combined, and that the current expectations still pass unchanged.